When the loadout page plans stats, "Применить" always sets the character to the lowest level that can wear the loadout. A character already above that level gets lowered, which nobody applying a set of items wants. Applying should never lower a level. A character at or above the plan's level should keep its own level and get the items' needs at that level, each stat at least what the reset gives there, and the rest of its points free. The button should also say when it raises the level, so the user knows what will change.

PlanStats walks levels from max(1, needs.MinLevel) up to kMaxLevel. At each level it takes LevelBaseValues for the class and ranks, lifts each of the three stats to the item requirement, and sums how many points that lift costs and the total. It checks that every stat stays within kMaxStatInput, that the lift fits in LevelPoints(level), and that the total fits in PointBudget. The first level that passes comes back as Ready, with its stats and the free points. If no level passes, it returns TooFewPoints, with MissingPoints taken from what kMaxLevel lacks and clamped at zero. So the answer is always the lowest fitting level. The view hands that to "Применить", which is how a level-150 character ends up reset to 137.

What the view needs is the same judgement made at one chosen level, the character's own. I don't want a second copy of that arithmetic drifting away from the first. So I'll pull the body of the loop out into a function that plans at a single given level, and have PlanStats call it in the loop, returning on the first Ready. The new function has to stand on its own. It returns an empty plan when the loadout has no item. It returns LevelTooHigh for a level below the items' MinLevel or outside 1..kMaxLevel, which is the outcome PlanStats already uses when the items sit past the top level. The wide long long sums stay, because three 16-bit needs can overflow 16 bits.

One behaviour shift needs care. The single-level function sets plan.Level even when the level falls short, because a caller asking about one level wants to know which one. PlanStats has never filled in Level for TooFewPoints, though. After the loop, the plan holds what the highest level lacks, with its MissingPoints computed as before, so I reset Level to 0 there to keep PlanStats's result unchanged. The loop always runs at least once, because PlanStats returns LevelTooHigh earlier when MinLevel is past kMaxLevel. That means the final plan always comes from some real level, and that level is the top one. MissingPoints stays max(raised − levelPoints, 0). The zero case covers a level where the points would suffice but a stat exceeds its field. As the comment explains, the 16-bit budget can only wrap together with such a stat, so such a level lacks no points.

In the view, Evaluate keeps plan_ as the lowest level, for the plan text. It adds applied_, which is plan_ unless the plan is Ready and the character's shown level is higher. In that case it is the single-level plan at the character's level. raisesLevel_ is set when applied_ is Ready and above the character's level. ApplyCaption then reads "Применить: уровень N" in that case, and plain "Применить" otherwise. The header gets a declaration and a comment saying the function counts a level the way PlanStats does.

The same change touches the totals. Items the class cannot use get left out of LoadoutTotals and listed under a heading. Totals are now computed in Evaluate over the usable loadout, and skipped when that loadout hasn't changed. The "not for class" plan lines collapse into one line.

The test should put a Warrior at several levels against a loadout whose plan lands on 137. That means levels 1 and 136, which get raised to 137 with the level caption, and 137, 138 and 150, which stay put with plain "Применить". In every case Plan().Level must remain 137. Each applied stat must equal the larger of the reset base at the applied level and the need, and the free points must equal the budget minus the three stats. A separate test should pin the totals leaving out another class's item.